The line editor window (Form5) finds the book, the text colour, the print canvases and the page editor through global lookups and a window registry. It depends on a hidden main form being loaded, and it cannot be built or tested in isolation. It should be handed what it needs when it is built, so its dependencies are explicit.

Today Form5::create() news up a private Form5 and runs Form_Load. The constructor reaches into WindowOwner for the hidden Form1 to get its PageCanvas and Picture6, and uses the global Book(). Its page-printed callback looks up "Form2" through a loadedWindow helper and casts it to PageEditor. The colour label unloads and re-shows "frmColorPicker" by name and listens to ColourChoice::instance(). All of this hides the coupling in string names and singletons. It also forces whatever owns the windows to load Form1 before this one.

I'll replace create() and the private default constructor with a public constructor. It takes BookSession, ColourChoice, PageCanvases and AppWindows by reference, keeps book_, colours_ and windows_ as members, and calls Form_Load at the end of the constructor. The typesetter gets canvases.page() and canvases.fitting(). The printed-page callback becomes windows.showPrintedPage. The picker opens through windows.openTextColourPicker(true), which keeps the "start afresh" behaviour, while Form7 passes false. The references must outlive the form, so whoever constructs it probably needs to own them. The window factory that used create() needs a look. Form7 gets the same treatment. A test should build Form5 with stub canvases and windows, print a page, and check that showPrintedPage is called with that page number.